When the demo site cannot listen on its port, it prints "cannot listen on host:port (is the port in use?)". This is a guess. When the port really is taken, usually by another tools/run or tools/test still running, the message should say so plainly and tell the user to stop that program and try again. When something else is the cause, the message should give the actual reason and not suggest the port is busy. Today a busy port and every other failure look the same, which wastes time.

Right now, when `server.bind_to_port(kHost, port)` returns false, main prints a single fixed line ending in "(is the port in use?)" and returns 1. The HTTP library only reports success or failure, so the code has no errno to go on, and the message has to hedge. The library's internals might keep the reason somewhere, but I don't want to depend on that.

My plan is to ask the operating system directly, right after the failure. I'll make a throwaway IPv4 stream socket (`SOCK_CLOEXEC`), set `SO_REUSEADDR`, and bind it to the same host and port. Whatever errno that bind gives is the reason. I'm setting SO_REUSEADDR on the probe because it's likely the library sets it too, so the probe meets the same conditions. That still needs a check. The probe socket is held in the project's `UniqueFd`, so it closes on every return path. If `socket()` itself fails, I return that errno. If the probe bind succeeds, the result is 0, meaning the failure was something the library decided on its own. In that case the message says "the server's library refused" and doesn't call `strerror(0)`.

The wording splits into two cases. EADDRINUSE gets the friendly message naming another tools/run or tools/test as the likely holder. Every other errno prints `strerror`. The probe depends on kHost being a dotted IPv4 literal. `inet_pton`'s result isn't checked, so a name there would quietly probe the wrong address. There's also a small race: the port can change hands between the two binds. The exit code stays 1.

For headers I need arpa/inet.h, netinet/in.h and cerrno. I should also check that cstring is included for strerror. The branch that uses `port`'s own listen path is unchanged. The test to pin down is this: hold the port with another socket, run demo-site, and check that stderr contains "is in use by another program" and the exit status is 1.